The keyboard-shortcut help panel leaves out the image-editing gestures. Users cannot find out from the help that dragging an edge crops an image, that Ctrl+Shift+C crops to a size, or that Shift+drag blacks out a region. These should be listed with the other shortcuts, and the panel should still fit its space.

The app_shortcut_rows table pairs a key label with a text key. It holds entries such as Space / Enter, Del / Backspace, Alt+↑ / Alt+↓, Esc, F1 and Ctrl+Q. The help panel draws one row per entry, starting at kRowsTop and stepping by kRowHeight. The crop and black-out gestures exist but have no rows, so users only find them by accident. I'll add three rows, "Drag an edge", "Ctrl+Shift+C" and "Shift+drag", placed after the image-move row and before Esc. That keeps the editing actions together and leaves the general keys at the end. They need new text keys KESTRO_TEXT_KEY_CROP, KESTRO_TEXT_KEY_CROP_TO_SIZE and KESTRO_TEXT_KEY_BLACK_OUT, with translated strings for each.

APP_SHORTCUT_ROW_COUNT also has to grow by three, because the array is sized by that constant. Its definition and the text-key enum live elsewhere and still need a look. Three more rows make the list taller. The close button probably sits below the rows, so rather than enlarging the dialog I'll drop kRowHeight from 22 to 20. The 12 px kRowTextSize still fits in a 20 px row. I should check the layout so the last row does not overlap the button. A test should pin down that every row has a non-empty localized label and that the rows end above the button.